The project-local include blocks in this test file, and in many sibling sources, are out of order. Headers from gui/, engine/ and platform/ are interleaved, which makes the lists hard to scan and produces merge noise. Each block should be in one consistent alphabetical order.

In this file the quoted includes mix directories. The gui/analysis/FmAnalisU.h, gui/widgets/StringGrid.h and gui/shell/FmMainU.h headers sit between engine/ headers, and platform/database/EngineInternal.h sits before engine/readers/uOpenOffice.h. It looks like the gui/ and platform/ headers were placed by hand after some headers were moved into subdirectories. I am sorting the block by full path so that engine/ comes first, then gui/, then platform/, then support/. The local headers AnalysisFixture.h, OfficeCells.h and RoadEngine.h stay at the top, and the Qt angle-bracket group stays separate. I am not grouping by layer, because plain path order is what a formatter's include sorting produces and what the other touched files follow.

The one thing to watch is hidden dependence on include order, where one header compiles only because another came first. The same reorder runs across the sibling sources, including the FmAnalisU implementation, where some unused includes are also dropped. So a full build of the tests and benchmarks is the real check. No behaviour changes, and no new test is needed.